OleLoadPicture hands bytes straight to the toolkit's image readers, even when those bytes claim more than they hold. A PNG chunk longer than what follows makes the PNG library allocate the claimed size, which can be gigabytes and take seconds. An uncompressed BMP whose rows run past the end loads with uninitialised pixels. Such pictures should be refused with CTL_E_INVALIDPICTURE before any reader sees them. Well-formed pictures should load exactly as they do now.

Today OleLoadPicture wraps the data in a QBuffer and asks QImageReader for the format. It accepts bmp, jpeg, gif and png, then calls reader.read() and refuses only a null image. By then the damage is done. libpng has already allocated whatever length a chunk header claims before it reads the chunk. The BMP reader returns a non-null image whose missing rows come straight from the allocator. Checking the result afterwards cannot catch either case. The check has to look at the raw bytes against the format once the format is known and before read(). I'll put it in a separate helper in its own private header so that OleLoadPicture stays short.

The helper walks the PNG chunks and compares each declared length with the bytes left. For an uncompressed BMP it compares the row data the header implies against the file size. Cases the helper does not judge pass through unchanged. The header comment on OleLoadPicture needs to name these new refusal cases. The tests should cover a truncated 41-byte file with a huge tEXt chunk, an oversized chunk after the image data, and a short BMP. For each, the test must confirm that nothing loads and that Qt's message handler hears nothing, which shows the readers never ran. Valid files, including ones carrying extra chunks, must still load at kW by kH.